Large entity-bearing texts in settings files are decoded through a scratch std::string that the loader keeps. Each use assigns and resizes that string. Big documents already get huge-page advice on pugixml's input buffer, but that advice lives privately in the XML parser source, so no other large, page-by-page buffer in the loader can use it. I want the decoding scratch to be a plain reusable buffer that can take the same treatment, and the huge-page advice to be shared rather than tied to the XML code.

Today `adviseHugePages` sits in the anonymous namespace of the XML source. It does nothing unless the build is on Linux with `MADV_HUGEPAGE` defined. It also returns early for a null buffer or one smaller than two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only on the whole huge pages in between. `RUVXMLParser::Impl::allocate` calls it on the buffer it gets from pugixml's allocation function, and pugixml still owns and frees that buffer.

I move the helper unchanged into a small shared header as `kolt::detail::adviseHugePages`. The XML file then includes that header and drops its own `sys/mman.h` and `cstdint` includes. The call site stays the same apart from the qualified name. I keep a note there that the buffer still belongs to pugixml. The reason for the move is the new decoding buffer, which replaces the `std::string` scratch in `LoadState`. It owns its allocation, so it can probably apply the same advice when it grows large. The decode helpers also need a copying decode into that buffer.

Every caller that did assign, `decodeEntities` and resize on `state.decoding` has to switch to `decode(text, length)` and read back through `data()`. `splitSignature` takes a `string_view` so that the signature is not copied again. The test should check that the copying decoder agrees with the in-place `decodeEntities` on many generated texts made from entity fragments, including broken ones like "&ap" and a bare "&". It should also cover null input and very long texts.